The about box never says where the program keeps the user's files. Users cannot tell which folder holds their production calendar and other data. Now that user data can live apart from the program's folder, that matters more. The about box should name the data folder.

Today ShowAbout takes nothing and shows the fixed about text. The data folder is known to HelpShell, which now carries it beside the program's folder and falls back to the program's folder when none is given. So the about box needs a HelpShell, and ShowAbout changes to take one. Its text is built by a separate AboutText so it can be checked without a message box. I keep the dialog on HelpShell instead of reading the data folder again from somewhere global. That way tests can point it at a folder of their own, as they already do for the history and the time-sync utility.

The layout test that checks each dialog fits its text calls the old no-argument ShowAbout, so it has to pass a HelpShell built on the test program's temporary folder. It should capture program for that. The longer text with a path is a real case for the fit check. A test should also pin down that AboutText ends with the data folder's displayed path.